The store map screen hides failed store lookups. When the server cannot be reached, the map just shows no stores, and the member cannot tell "no stores nearby" apart from "no connection". The screen should show the app's no-network view in the map's place when the stores could not be fetched for lack of network. Tapping 重新加载 on that view, or logging in again, should ask for the stores again. A refusal from the server should still leave the map as it was, since the manager already explains it.

Today heardLocation asks TamvoShopCartManager's searchPhone for stores when model_.positionHeard returns params. Its failure callback is an empty lambda with a comment saying a refusal leaves the map without pins because the manager explained why. That lambda also swallows transport failures, so an unreachable server looks like an empty neighbourhood. The fix is to route failures into a member, storesFailed. It uses TamvoNoNetwork::isNoNetwork to pick out the unreachable case, and only that case switches the screen over. Refusals keep the old behaviour.

Asking again needs the same params, so I pull the request into askStores and reuse model_.storesRequest() from both the retry and the login path. The other option would be to restart locating, but that repeats work and the map's mark for no reason. I add a TamvoNoNetworkView sized over the map and hidden at first. Its retry closure holds only a weak pointer to the screen. showUnreached swaps its visibility with mymapkit_'s. When it shows the no-network view it also hides buttonView_, so a stale store panel doesn't float over the message. On success storesLoaded probably has to call showUnreached(false); that still needs a look in the implementation. The screen observes "userLogin" through weak_calls::observe. loginRenewed only asks again while the no-network view is visible and a request exists. The destructor removes the observer. The header needs NotificationCenter, a forward declaration of TamvoNoNetworkView, and an accessor for tests.

Tests should pin down these behaviours. A transport failure shows the no-network view and hides the map and panel. A refusal changes nothing. Retry and a login notification each issue a new searchPhone with the same params. A login while the map is showing does not ask again.